The Sale screen keeps its own private cursors over the goods and goods-group tables. A Warehouse screen is coming that must work on the same lists. A filter or position set on one screen should be seen by the other, as already happens with clients and the journal.

Today the SaleScreen constructor builds two Tables of its own on ctx.db, one for SaleGoods::groupsTable and one for SaleGoods::goodsTable, each held in a unique_ptr. Any filter or current row is therefore private to the sale screen. The warehouse screen and its change-quantity dialog need to act on "the current article of the shared goods list", so a private copy won't do. AppContext already keeps shared cursors for clients and journal for exactly this reason. I'll add goods and goodsGroups there and have SaleScreen hold plain non-owning Table pointers set in the initializer list. The catalogue cursor stays private, because nothing else shares it.

Those members then have to be declared as raw pointers in the header, with a comment about the sharing. The AppContext members still need to open the same tables that SaleGoods names, and I need to check that. A further risk is that one screen leaves a filter on the goods list that the other doesn't expect. The new dialog promises to leave the list unfiltered however it closes, and that promise is what a test should check. A test should also check that moving the cursor or filtering in the warehouse screen shows up in the sale screen.